When a conversion ends, the end-of-run alert covers only two cases: files that failed and files that were saved under a different name. A file that converts but has something the user should know about, such as tags that could not be copied, shows up as a plain success. The alert then says "Success" with an information icon, and the problem goes unnoticed. Such files should be listed in the alert after everything else, and the alert should use the warning style when any exist. The user-facing strings in this flow should also become translatable.

Right now Close_Window_Convert collects the failures and renamed entries from the run through rundetails and passes both to runreport::endOfRun. It picks AlertKind::Warning only when failures is non-empty. A file that converts with a caveat therefore has no way into the alert. I'll have the run report expose a per-entry warning list. I'll fetch it next to the failures and renames, pass it to endOfRun as a new last argument, and widen the kind condition to failures.isEmpty() && warnings.isEmpty(). That way a fully converted run that still carries warnings gets the warning icon. The "Success" title and the Open Output Folder button stay as they are, because the files were written.

Why pass the list through instead of folding warnings into failures? These files did convert, so counting them would falsely change "1 of %1 files could not be converted" and could remove the Open Output Folder button. A separate list keeps the counts honest. Because endOfRun gets a defaulted fourth parameter, other callers keep compiling. The warning lines go last, after the renamed lines, in both the success branch and the failure branch. Whether rundetails::warnings fills the list correctly, and whether warned entries should also go into the "Show Details…" list, still needs a look.

Separately, I'm changing the QStringLiteral texts in OnUserToolbarConvert to tr(): the empty-list alert, the Close button and the folder-chooser prompt. The other files in this flow are moving to tr() too, and this keeps them consistent. Tests should check that a run with zero failures and one warning gives the Warning kind, keeps "Success" and shows the warning line last. They should also check that a run with neither failures nor warnings stays Information.